When the question bank can't be written to, for example because the file is read-only or the disk is full, practice answers, favourites and notes fail silently. The error only reaches the debug output. The user should be told once per page that nothing is being saved and why, while practice carries on.

Today, in QuestionCellForm and the other cells, a failed saveAnswer goes to CellCommon::logDataError. A failed write from writeFavourite or writeNote also ends there, and that only prints lastErrorText to qDebug. The user keeps answering and believes the answers are stored. I want one shared path that still logs the error and also shows a notice. It should say the answers aren't saved, and where it can, whether the cause is read-only or a full disk, judging from the error text. The notice needs to know which cell it concerns, so writeFavourite and writeNote take the cell widget, and every cell form passes `this`.

Showing a box on every failed click would flood the user, so the notice should appear once per page. I take the page to be the nearest QScrollArea ancestor, and otherwise the window. I tag that page with a numbered property rather than keying on its pointer. That way a new page that happens to reuse an old page's address still gets told. Tests should check that judging still works, that nothing is stored, and that the notice shows once per page and again on a fresh page.